Some listeners only care about the infrequent trace events, such as a track starting to play, and not the frequent ones recorded through `recordSimple`, such as volume changes. Today a listener can only hear every event. Listeners need a way to hear only the rare events, each stamped with its time, so that the fields of frequent events are not built for them alone.

Today `Trace::record` writes its line and then, if `listened()` says `recorded` has a connection, emits `recorded` with `clock_.now()`, the kind and the fields. The frequent events go through `recordSimple`. Building a `QJsonObject` for those just to reach a listener costs work on every volume tick. A new consumer, probably the play history that the station now loads, wants only the rare events. So I am adding a second signal, `recordedRare`, with its own `rareListened()` check. `record` emits it and `recordSimple` never does. I could instead filter by kind inside the listener, but then the frequent fields would still be built, which is what this change avoids. In `record` I return early when neither signal is connected, and I read `clock_.now()` once so both signals carry the same time.

The test should pin down three things. A listener on `recorded` still hears play, volume and play, in that order. A listener on `recordedRare` hears only the two plays. Each rare event carries its own clock time, 09:00:00 for the first play and 09:00:01 after `advanceBy(1000)`, along with its url field.